Reading a text workbook holds back the next piece's work: the row sink may work on only one taken piece while the following piece is read and taken, so the reader and the sink often wait on each other. For large files the sink should be able to go on working on the last two pieces at once, so that reading and storing overlap more and loading gets faster.

Today `TextWorkbook::readRows` tells the sink `rowsKeptUntilNext()` and passes a `settle` callback through `records` into `readPieces`. Per its comment, a taken piece stays untouched only until the next one has been taken. So the sink may work asynchronously on one piece, but it has to finish before the piece after that is taken. I want the sink to keep two batches in flight. `readPieces` takes a `keep` count, defaulting to 1, that says how many more pieces must be taken before a piece may go. `records` needs the same parameter with the same default, and it forwards it along with `settle`. Callers that don't use a sink keep today's behaviour.

In `readRows` I put the count in one constant set to 2. I give it to `records` and also tell the sink through `batchesKept`, so the sink and the reader agree on how many batches may still be in use. That method probably still needs to be added or checked on the sink side, and the sink's own buffering has to allow two live batches. `settle` is still called before the last pieces go; with `keep` at 2 it must cover both. Edge cases to check: a file with fewer pieces than `keep`, an early stop by `take` or `settle`, and the `length_error` path. A test should read a multi-piece file with the sink keeping two batches and check that every row arrives intact and in order, including when reading stops early.